The serial command fuzz harness lets one input affect the next. When a command fails in one run, the following input's command waits out and throws away its answer as a late reply to the failed one. This makes results depend on input order. Each input should start from a clean serial state.

In commandCalls the harness sends or receives on kPort and then clears _fd[kPort - 1]. Nothing resets what the modbus engine remembers about the last outcome on that port. If a command times out or fails, the engine probably marks the port as owing a late answer. The next fuzz input then inherits that state and waits out or discards its own reply. That makes coverage and crashes depend on which inputs ran before. I report a clean outcome through fieldbus::engine::serialOutcome(kPort, false, 0) right after clearing _fd[kPort - 1], which needs modbus_engine.h included. I prefer this over clearing the engine's internals directly, because it goes through the same path real traffic uses.

I still need to check that false and 0 really mean "no failure pending" in that function. The reset must happen before the require and the per-mode checks, so an aborted input never leaks state. A test should run a failing command, then a good one, and check that the second answer comes through intact.